The parcel, polygon and plan-copy code spells "an operation that can fail but returns nothing" as `Status`, while everything else that can fail is written as `Result<T>`. A reader sees two names for what is probably one idea and has to look up whether they really behave alike. I want these operations (copying, committing a parcel deletion, checking marked lines, updating a parcel entry, copying plan files, changing a point number and their helpers) written in the same `Result` form as the rest, with no change in what they do, what they return on failure, or which error titles they use.

Right now the parcel-editing code mixes two spellings. `RenameParcel`, `StageParcelDeletion`, `DeleteParcel` and `Recalc` return `Result<...>` with a value, while `CopyParcel`, `CommitParcelDeletion` and `CheckMarkedLines` are declared as returning `Status`. Inside all of them, the calls to `BackupFile`, `UpdateParcelEntry`, `AppendLinesAtomic`, `WriteFileAtomic`, `CommitFiles` and `LoadLines` put their results into local `Status` variables. Each one is then tested with `!x`, and either `x` itself, `x.error()`, or a new `Error` built from `x.error().message` with a local title, is passed back. The usage is the same as for `Result<T>`: boolean test, `.error()`, and `return {}` for success. So `Status` is probably just another name for `Result<void>`. I still need to check its definition before I rely on that.

The problem is readability and consistency, not behaviour. Someone reading `Status CopyParcel(...)` next to `Result<bool> RenameParcel(...)` has to look up whether `Status` has different semantics, for example a code that is not an `Error`, or a different way of testing it. Writing `Result<void>` everywhere puts every fallible operation in one vocabulary and makes clear that the same `Error`/`.error()` contract applies.

I could keep `Status` and only document that it equals `Result<void>`. That still leaves two names for one thing, and new code would keep choosing between them. Another option is a new alias with a more descriptive name, but that is the same problem again. Using the template form directly costs only a few characters. Where the longer name pushes a signature past the line width, as with `CommitParcelDeletion`, `UpdateParcelEntry` and `copyByteForByte`, I wrap the parameters and align them, in the header and in the implementation alike. The change has to reach across modules: the polygons reader (`CheckPolygonsText`, `UpdateParcelEntry`), the plan-copy code (`copyByteForByte`, `CopyPlanFiles`, `CopyWholePlan`, `CopyTextFile`, `StagePointNumberChange`, `ChangePointNumber`), and the parcel header. In that header, `core/base/result.h` now comes first among the includes, because the declarations use `Result` directly.

There are a few places to watch. In `CopyParcel` and `UpdateParcelEntry`, the backup result is returned as is (`return backedUp;`). That only works because the local variable and the function return the same type, and it still holds after the renaming. In `StageParcelDeletion` and `Recalc`, the return type is a different `Result<...>`, so they must keep going through `.error()`. The wrapping pattern `Error{written.error().message, kCopyTitle}` (and `kDeleteTitle`, `kReplaceTitle`, `kCopyPlanTitle`, `kCopyFileTitle`, `kEditPointTitle`) must stay exactly as it is, so that the dialog titles users see do not move. In `CommitParcelDeletion`, every failure branch still calls `UnmarkLines` before returning.

Other files still need a look. Callers of these functions, and other places that declare `Status` locals or return `Status`, should be converted too. Once nothing uses it, I may be able to remove the `Status` alias itself. That depends on whether other code still names it, which I still need to check, so until then I can leave the alias in place and the remaining code will still compile.

Tests should show that nothing observable changed. Failure paths need to keep their titles: copying onto an existing identifier gives `kIdentifierExists` with the Edit Parcel ID title, a missing source gives `kParcelMissing` with the Copy title, a failed write during deletion commit carries the Delete title and leaves no marked lines, and `CheckMarkedLines` on an unreadable polygons file fails. Success paths should return an engaged, truthy result. A compile-time check that these functions' return types are `Result<void>` would also protect the unified signature from drifting back.